The parameterized tests repeat the same inline lambda in every INSTANTIATE_TEST_SUITE_P to name each case after its `name` field. When a case fails, gtest prints the parameter as an unreadable byte dump rather than the case's name. I want one shared way to name cases, and failure output that shows which case failed by its name.

Today the device-notice suite passes a lambda, `[](const auto& test) { return std::string(test.param.name); }`, as the name generator. Several other test files carry the same lambda, or a variant that swaps '-' for '_' in a scenario string. The generator only sets the test's name. When gtest reports a failing parameter, it has no printer for NoticeCase and falls back to dumping raw bytes, which is useless next to a readable test name.

I'm pulling the generator into a shared `case_name.h` that exposes `CaseName`, and passing `CaseName` wherever the lambda was. I'm not copying the lambda again, so every suite names cases the same way. For printing, I'm adding a `PrintTo(const NoticeCase&, std::ostream*)` that writes `c.name`. It sits in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each file that switches to `CaseName` needs the include and its own `PrintTo`. Files whose scenario names contain hyphens still need the '-' to '_' replacement, because a test name cannot contain a hyphen. To check the change, the test names should stay identical, e.g. "DiskOffline", and a deliberate failure should print the case name.